Burning to a real disk currently goes ahead without the user ever confirming it. When `--yes` is not given and no terminal is available to ask, the burn should write nothing to any target card and exit with status 2. This guards against overwriting a device by accident.

The loop-device test runs the burn with `--yes` and checks that the loop device and the virtual card E end up with the image's bytes. It never covers the case where the user has not confirmed. Without `--yes`, a burn that involves a real disk should stop before any write. In a non-interactive run there is nobody to answer a prompt, so it should refuse with exit code 2 and not default to writing. The confirmation check has to run before anything touches any card, virtual or real, or a partial write could happen. The burn command's confirmation logic probably needs to change to match.

In the test I run the same burn first without `--yes`, with `VORLANE_ALLOW_LOOP=1` set, and capture its exit status. Then I stat both the loop backing file and the virtual card file and require `st_blocks` to be zero for each. That shows nothing was allocated on either one. After that the existing confirmed burn must still succeed. I put the new expectations after `losetup -d` so the device is detached even if they fail.